Splitting a request line into its words allocates fresh strings and a fresh list on every call, and the same happens for the console echo of each request. The interpreter and the fuzz harness handle one request after another, so this is allocation churn on the hot path, and it makes fuzz runs slower than they need to be. Callers that keep state from request to request should be able to get the words and the echo into storage they already own, with no allocation for requests of the usual size. The results must stay exactly as they are today, and the existing calls should keep working.

Today splitRequest counts the pieces, one per semicolon and one fewer for a semicolon at the very end. It reserves that many, then pushes back one new string per piece from firstWord. firstWord builds a new string: a substr of the piece when the piece holds no word, otherwise the first blank-delimited word, lower-cased. Each call therefore allocates the vector and every word. interpretLine calls it for every line, and so does the fuzz loop.

I want an overload that fills a caller's Words. It resizes the list to the piece count and writes each piece into the string already in that slot, through assign. A vector that is kept alive then keeps its capacity, and so do the strings in the slots it reuses. firstWord becomes a function that fills a given string rather than returning one. The returning splitRequest stays as a thin wrapper, so other callers and the header contract do not change. Using resize instead of clear plus push_back matters here, because clear would destroy the strings and lose their buffers. With resize, shrinking drops only the extra tail, and on the next growth those slots are new, empty strings. The lower-casing loop moves into a small lowerInPlace marked NXT_NO_COVERAGE, which toLowerCase also uses. This follows the other byte loops that skip coverage instrumentation, so the fuzzer does not get hooks for every byte.

Edge cases follow the old behaviour. An empty line gives zero pieces, which now falls out of resize(0) where the old code had an early return. A trailing semicolon adds no empty piece. Pieces with no word still come out raw, blanks and all. Stale contents from a previous call must never leak through, and assign replaces the whole string in both branches, so they cannot.

Other places need to change with this. CommandInterpreter keeps a lineWords member so that interpretLine reuses it. The console echo gets the same treatment: appendConsoleEcho appends into a given buffer, echoRequest appends into console.pending, and consoleEcho wraps it. The fuzzer keeps a static echo and a static cmds across inputs. errorAbout should return a named local so the return can use NRVO. Tests should check that a reused Words gives the same result as a fresh call across a sequence of lines: longer, then shorter, then empty, then with and without a trailing semicolon, and with blank-only pieces. They should also check that the echo appends to existing content and does not overwrite it.